Running a backup from the command line with `--archiwizuj` floods the terminal with gbak's long verbose output, and the job's own lines get lost in it. By default the terminal should show only the job's own lines and gbak's error lines. It should end with a one-line summary: how many programs were backed up, whether anything failed, how long it took, and where the copies went. `--szczegoly`, given after `--archiwizuj`, should bring back gbak's full output. The saved log, the exit codes and the other commands should stay exactly as they are.

Today the command-line job copies everything it writes to the saved log onto standard output. That includes every verbose line gbak produces. The existing test `RobiKopieKtoraSiePrzywracaZLogiemWKodowaniuSystemu` relies on this: it treats the process output as the log, in the system's ANSI code page with CR LF. It checks that the output starts with the "Rozpoczęto zadanie archiwizacji danych" banner and that the exit code reflects the checks before the job. For someone watching a terminal this is mostly noise. The lines that matter are "Tworzę plik archiwalny: " and, on a bad password, "Your user name and password are not defined". They are buried among gbak's progress lines.

One way out would be an opt-in quiet switch that keeps today's behaviour as the default. I'd rather make the short form the default and add `--szczegoly` for the full output. The saved log already keeps everything, so nothing is lost for later diagnosis. Whoever is at the terminal mostly needs the outcome.

The outcome goes in a closing summary. It is a single last line on standard output starting with "Podsumowanie: ". It gives the program count, "bez błędów" only when nothing failed, ", czas " with the elapsed time, and it ends with "Kopie: " followed by the native path of the job's copies folder, the parent of the dated copy. The summary is for the terminal only and must never go into log_archiwum.txt. It also goes to standard output, not stderr, so a caller capturing one stream sees it in order after the job's lines.

On filtering, gbak's error lines must still reach the terminal even without `--szczegoly`. Its verbose lines, such as "gbak:closing file, committing, and finishing" and "gbak:Exiting before completion due to errors", appear only with `--szczegoly`. Every line the terminal shows besides the summary must appear in the log as-is, so I only drop lines and never reword them. With a bad password the exit code stays 1 and a copy folder is still created with its log.

Option parsing needs care. `--szczegoly` belongs to `--archiwizuj` and must follow it. On its own or before `--archiwizuj` it is reported as "Nieznana opcja: --szczegoly" with exit 2. Given twice, or after `--sprawdz`, it gets the existing "nie przyjmuje argumentów" error with exit 2. `--help` must list "zapasnik --archiwizuj --szczegoly".

Tests that relied on terminal equalling log need updating:
- The main log test passes `--szczegoly`, requires a "Podsumowanie: " line with nothing after it, and truncates the output there before the old checks.
- The signal-interruption test passes `--szczegoly`, so the output it compares is still the log line for line.
- The concurrent-jobs test passes `--szczegoly` and cuts each output at "\nPodsumowanie: 1 program, bez błędów".

A new parameterised test covers default and `--szczegoly`, each with a good and a bad password. It pins down which gbak line shows where, that the job's own lines are always shown, and that every non-summary line appears in the log. It also checks the summary's start, the "bez błędów" flag, the time, the trailing "Kopie: " folder, and that the summary is absent from the log. The option cases go into the existing `PrzypadekOpcji` table.